The shared test helper header has small style inconsistencies. The comment after the `Pty::name` member uses a tab while other comments use a space. The `Utmp` constructor's parameter name differs from the nearby `records` function's parameter. The `NEEDS_ROOT` macro pads its line continuations with long space runs. Tidy these so the header reads consistently and formatter runs stay clean.

This is a whitespace-and-naming cleanup with no behavior change. The trailing comment on `Pty::name` is separated by a tab. The `Utmp` constructor declares its parameter as `records`, which shadows the free function `records(path, recs)` declared just above it. Renaming the parameter to `recs` matches that function's parameter and removes the shadowing. A parameter name in a declaration doesn't bind the definition, so nothing breaks either way. Still, the definition in the matching source file probably uses `records` too, and I should look at it and rename it there for consistency.

In `NEEDS_ROOT`, the backslashes are padded with spaces out to a fixed column. That alignment doesn't hold for the `GTEST_SKIP` line, which already runs past it. Collapsing each continuation to a single space before the backslash is simpler and doesn't drift. Every line but the last still has to end in a backslash, or the macro breaks. No new test is needed: the existing suite compiling, and root-gated tests still skipping for non-root users, is enough to confirm it.